The Class Reports window can print the chosen students' reports, save them as one PDF, or save them as a folder of files. It cannot mail them. A teacher who wants each family to get its own child's report has to save the PDFs and then attach each one by hand. The window should offer a way to send each chosen student's report to that student's family by e-mail. It should use the same choices (students, contents, attendance months) and produce the same reports that making them on paper would. The option should appear only when the application has mail sending available.

Today makeReports does everything in one pass. It asks chosenStudents for the selection and warns if that fails. It tells the teacher when nobody is chosen. It reads contents() and, if attendance is included, validates the month span with checkedMonthSpan. Then it calls rememberChoices, clears the done_ label, builds a ClassReports, and dispatches on destination() to print, save one PDF, or save a folder. None of those destinations reaches a family. The validation and the building of the reports are locked inside that one function, so a second action cannot reuse them.

Mailing needs the same validated choices, so I'm pulling the checking half of makeReports out into a private checkedChoices. It returns an optional holding a small Choices struct with the student indices and the ReportContents. It returns nullopt after it has already warned or informed the teacher. The students and contents stop being const locals so they can move into the struct. makeReports then becomes a thin caller that builds ClassReports from choices->contents and switches on the destination exactly as before. I'm not putting a fourth Destination case into the radio group. Sending has its own dialog with a subject, a body and recipients, so it is a separate action rather than another place to write files.

The new action is a "Send &by E-mail..." button with ActionRole in the existing button box. Its object name is sendByMailButton, so tests can find it and click it. autoDefault is off, like Close. The window itself doesn't know how to reach a mail server, so the button stays hidden. It shows only once setMailServices is called with a SendReportsServices, which I keep in an optional mail_ member. sendReports also returns early if mail_ is empty. That way a programmatic call without services does nothing instead of crashing.

sendReports runs checkedChoices and then builds the ClassReports in a shared_ptr. The lambdas it hands over must keep the reports alive for as long as the SendReportsDialog draws on them. It fills a ReportSource with three callbacks. students returns the captured index list as a Result. fill runs fillFamilyNote over the message text with reports->noteValuesOf(student). reportPdf calls studentReportPdf for that student. That means the render/reports ClassReportsPrintout header has to be included alongside the dialog's header. Each PDF is made only when its message comes up, not all of them up front, which keeps memory flat for a large class. Because the same ClassReports is used, the mailed report is the same one Make Reports would produce. The dialog runs modally with input_, the stored services, and this window as parent.

One side effect to accept: sending also calls rememberChoices and clears done_, just as making reports does. That seems right, since the teacher has committed to these choices either way. The header has to gain the optional and dialog includes, the Choices struct, the two new members, and the public setMailServices and sendReports. Whoever opens this window from the main window probably needs to call setMailServices when mail is configured. That wiring still needs a look.

Tests should pin down several things. The button is hidden until services are lent and visible after. Clicking it with no student chosen gives the same inform message and opens no dialog. A bad month span warns. With valid choices, the send dialog opens over the reports window. The existing Make Reports paths must behave identically after the refactor. The test helper that opens Class Reports and clicks sendByMailButton is a natural base for the dialog-level tests.